The reader that resolves Excel's named number formats by name (for example "Fixed" or "Short Date") and the xlsim writer that emits those names keep two separate copies of the same name-to-code table. The copies already differ: the reader lists "General", the writer does not. Any future edit to one table can silently break round-tripping, so a file the simulator writes could be read back with a different format. Both sides should work from one shared list of named formats. Behaviour for every existing name should stay the same.

Right now the reader has its own kNamedFormats array of name/code pairs. NamedFormatCode walks it to turn a name into a code. The xlsim writer has a second array with the same pairs except "General", and XmlFormatName walks that one in reverse, code to name. The strings match today, apart from that one entry. Nothing ties the two together, though, so drift is only a matter of time.

I'll move the table into a shared header, excel_named_formats.h, as excel::kNamedNumberFormats of excel::NamedNumberFormat, inside the gridmate namespace, and have both files include it. I'll take the reader's list as the canonical one, because it includes "General" mapping to "General". The reader needs that entry so a style named "General" resolves. The writer then has a problem: with "General" in the table, XmlFormatName would match the code "General" and return the name "General". The result is the same text, but it would now come out of the table rather than through whatever fallback the writer uses when nothing matches. I'll add a check that skips any entry whose name equals its code, with a short comment saying General is written as it is. That keeps the writer's output what it was. It is a better choice than keeping a separate writer-only list, which would just bring back the duplication.

Other users of the old arrays, if any exist, still need checking, and the new header has to be reachable from xlsim's include paths. Tests should cover two things. First, every name in the shared table should round-trip: writing its code gives the name, and reading the name gives the same code. Second, "General" should still be written and read unchanged. A code that is not in the table should still get no name from XmlFormatName.